Most starts of the converter have no input file or only one. Yet the merge-order panel and the run-results panel build their full controls, including a list, a table and a row of buttons, while the main window is being made. That work holds up the first frame for widgets most sessions never show. These panels should only be built when they are first needed: a second input file for the merge panel, and the first batch's results for the results panel. When they do appear, Tab must still reach their controls in the place where they sit in the window.

Right now the MergeOrderPanel constructor builds every control: the merge checkbox, the file-scope checkbox, the list and its buttons. It connects the three view-model signals, inputFilesChanged, mergeInputsChanged and optionValuesChanged, to refresh and then calls refresh, which shows the panel only when there is more than one input. RunResultsPanel works the same way: it builds the tree widget and its buttons up front and then hides itself. So the cost is paid even when nothing is ever shown. My plan is to keep the signal connections and the initial hide in the constructors and move the widget creation into a private build(). In MergeOrderPanel::refresh I will return early while m_merge is null and there are fewer than two inputs, and build on the first refresh with two or more. In RunResultsPanel::showResults I will build when m_table is null.

Lazy creation brings two problems. The first is null members. fitTableHeight runs from showEvent and selectedRow is reached from refreshButtons, which isConvertingChanged triggers before any results exist, so both need a guard for a null m_table. The second is focus order. Widgets created late go to the end of the Tab chain, after everything else in the window. MoreOptionsSection already fixes this problem with its own tab-order loop, which skips the parts of compound controls. I will move that loop into a shared focusorder helper and have MoreOptionsSection call it. Each panel's build() will then chain its controls after whatever focusable widget comes before the panel. While I am in there, the results table also gets an accessible name.

The test harness should set merge inputs and check the conversion view's Tab order, then send a runResultsReady with failed results and check the order again. This pins down that the late-built controls sit where they stand on screen.